The Modbus slave simulator forgets what a master writes. Coils always read back 0, even after a master sets them. Register writes to a declared Enron point range are stored as plain 16-bit registers, so a wide point is not updated as a whole. Tests that write and then read back cannot check the round trip. The simulator should keep coil writes and read them back. It should also treat Enron-point writes as whole points, counted the same way as reads.

Today AnswerPdu answers function 1 and 2 with zeroed bit bytes. Function 5 and 15 echo the request header but keep nothing. Function 6 puts the value into FHolding[start]. Function 16 copies words into FHolding one register per address and ignores FindRange. Reads of a point range, however, count points whose width is Registers. So a write of a 32-bit point lands in two unrelated holding slots and is never seen as that point. I'll keep coils in their own map. Functions 5 and 15 will store into it, 15 unpacking the bits LSB-first from byte 6 on. Function 1 will pack them back, while function 2 keeps returning zeros for discrete inputs.

For registers I'll route both 6 and 16 through one private Store helper. It walks the request by points: for an address inside a range it takes Registers×2 raw bytes into FPointBytes, and otherwise one word into FHolding. It stops cleanly when the data runs short, and for 16 it clamps the substring start. SetPoint must then drop any stale FPointBytes entry so a later set wins; whether the read path prefers FPointBytes still needs a look. A public Coil accessor, taken under FLock, lets tests check writes. The tests should pin down a coil write and read-back, multi-coil packing across a byte boundary, and a 16 write of one wide point read back whole.